The findings grid in "Conferir Remessa" and the error log grid in "LOG de Erros" each carry their own copy of the filter by REM file (with "TODOS" meaning all) and of the centred column headers. That logic should live in one shared place so both grids behave identically and stay in step.

Today FiltroAchados and FiltroLog both derive straight from QSortFilterProxyModel. Each keeps an m_arquivo, a definirArquivo that turns "TODOS" into an empty string and calls invalidateFilter, and a final test in filterAcceptsRow: an empty m_arquivo, or a file equal to it. The two headerData methods also repeat the same pattern. Vertical orientation is rejected, TextAlignmentRole returns centre, and the title comes from a static array bounded by Colunas. I'm moving the file filter into a base class, FiltroPorArquivo, that both filters inherit. Each filter keeps its own type filter and ends with arquivoAceito(...). The headers go through a shared tituloColuna helper that takes the title list. All of this lives in a header named FiltroGrade.h.

A free predicate function would still leave the state and invalidation duplicated, which is why I want a base class. The base should keep the constructor so the inherited using-declaration still works. It must also keep the existing behaviour: "TODOS" and an empty string both accept every row, and the comparison is exact. Callers of definirArquivo probably don't need to change, but they are worth checking. A test should pin down that "TODOS", an empty string and a named file each filter correctly, and that an out-of-range header section returns nothing.